Planning the on-disk directory for an archive gives every planned node its own separately allocated list of keys. The bottom level alone stores every file position once more, and there is one heap allocation per node. With very large archives (up to 0xFFFFFFFF files), this planning step costs far more memory and allocation work than it needs to. I want directory planning to use much less memory and far fewer allocations, and the written directory must stay byte-for-byte the same.

Today `plan_directory` returns a vector of `PlannedNode`, and each node carries its own `std::vector<std::uint32_t> keys` of ascending file positions plus a `first_child`/`child_count` range. The leaves, together with the keys that go up from them, list every file, in order. So for N files the plan holds N keys in all, spread across one small vector per node. That per-node storage is the cost I want to remove.

I'll keep each level's keys in one contiguous vector and have a node refer to its slice by `level`, `first_key` and `key_count`. A level's vector also holds the keys that go up to the level above, so a node's slice skips those. The leaf level is every file in order, so I don't store it at all: a key there is just `first_key + i`. That is why `levels_[0]` stays empty and `key()` branches on `level == 0`. The cast to `uint32_t` holds because positions are below `files`, which is at most 0xFFFFFFFF. Merely trimming leaf vectors would keep the per-node allocations. The shared storage must outlive the nodes, so the plan becomes a class that owns both and exposes `nodes()` and `key(node, i)`, rather than a free function returning bare nodes.

Callers change with it. `ArchiveWriter::write_directory` must hold the plan object, take `nodes()` by reference, write `key_count`, and look up entries through `plan.key`. The comment on `directory_node_count` should now point at the plan's node count. With zero files there are still no nodes, and `key()` is never reached. Tests should pin down four things for a spread of file counts, including 0, 1 and level boundaries: the node count matches `directory_node_count`, every key is in range, an in-order walk of the tree yields each position 0..N-1 exactly once, and the bytes written are unchanged.